The main window looks wrong on desktops with CJK fonts, and the lesson list gives poor cues. The big red question can still lose its bottom: a low stroke, or a Latin letter with a descender, gets clipped. Its font, colours and row heights follow the desktop, not the drawn layout. Menus and message boxes don't match the window. The list shows fewer than nine lessons. Once the list loses focus, nothing marks the current lesson. Tabbing into the list shows no sign of where the keyboard is. A parent using "单字显示" needs to see which lesson a character came from.

Today the question box gets a top text margin that is computed once, in createControls, from the font alone. The code takes the line height and ascent, assumes an ideograph's em box and shifts the baseline so that box sits in the middle. That is right for four plain ideographs. It ignores what the text actually holds. A character whose stroke dips below the em box can still be clipped. Latin text such as "Ag" is centred as if it were an ideograph, so its descender can fall off the bottom. The margin also never changes when the text does.

I'll move the calculation into a free function, questionTopMargin, that takes the font, the text and the box height, and returns the top margin. It works out an ink band. If the text contains Han characters (or is empty), the band is the em box from -0.88 em to 0.12 em, widened to take in the text's tight bounding rect. For any other text, the band is the tight bounding rect alone. It then places the baseline so the band is centred. When Han text has a band taller than the box, the ideographs win: the baseline goes at 0.88 em so they stay whole, and the rest of the band falls below and may be cut. Then I invert the line edit's own placement, margin + (room − line height + 1)/2 + ascent, to get the margin. A lambda applies it once at start-up and again on every textChanged, using the contentsRect height. I prefer tracking the text over a larger fixed shift: any single fixed shift either cuts Latin descenders or moves the ideographs between questions.

The lesson list gets a delegate. It fills the row at m_model.ListIndex() with a light blue before normal painting, so the current lesson shows whatever has focus. It also forces a row height of 16 so that nine lessons fit, as drawn. The uniform item sizes already set on the view suit a fixed hint. For focus, the current row already carries Qt's focus mark. When ListIndex() is below zero, though, nothing shows. Tabbing in must not make a lesson current, so I paint PE_FrameFocusRect around the inset viewport in paintEvent. I also update the viewport on focus in and out, or the frame would linger or never appear.

For the look, the window calls applyWindowLook from a new appearance module. It gives a 12-pixel CJK sans font (the layout is in pixels) and a fixed light palette. Menus don't inherit from the window, so each gets WA_WindowPropagation. The message box wrapper needs the same. The shared inactiveCaptionColour leaves this file and probably belongs with the appearance code. The layout tests now expect a base of (221, 230, 240), black text, and the window's font on the list. I should confirm the header defines that colour before I drop the local one.

Edge cases. An empty box is treated like ideographs, so the caret sits where the characters will appear. Mixed text such as "国g" may lose the bottom of the "g", and that is accepted. The margin depends on contentsRect at construction, so I need to check the box already has its final geometry by then.

Tests should pin this down with pixel checks on a grab of the box: no red ink on the top row for any case. The bottom row must stay clear for "春夏秋冬", "以" and "Ag". For "国g", the ink should reach near the bottom instead, which shows the descender is drawn, not hidden. The tab test should check that the list image changes when focus arrives while ListIndex stays -1. It should also check that a current row still looks different after focus leaves, and that no flag changed.